After a duplicate search, the pane lets me look at and jump between duplicates, but it offers no way to act on them. I want to move a duplicate to the trash, or replace it with a hard link, from both the compare menu and the table's right-click menu. These actions should be available only when the selected row is a real duplicate file this run can reach on disk.

Right now ListPopup enables the copy items, and enables jump-to only for a duplicate search outside the all-folders view. Trashing and linking are riskier, so one predicate has to decide when they apply. That predicate is DuplicateActionTarget. It needs a current list whose Compared is a duplicate search, and a model that is not Frozen. The model must still hold that list in the view in use, because a stale view could point at a different file. It also needs a selected record with doubledIndex greater than zero for which currentLF->IdentityOf succeeds. Only a list built from a folder in this run knows the actual files, so a list loaded from a saved file gets nothing. UpdateDuplicateActions then enables or disables all four actions (main menu and popup) from that one result, and skips null pointers.

Checking only when the popup opens is not enough, because the main-menu items would keep a stale state. So I also call it from EnableCommands, from selection changes, and after locked commands, since a page change or a sort can put a different file on the selected row. Tests should check that the actions are disabled for a frozen model, for a row that is not a duplicate, and for a list that was loaded rather than built, and that they become enabled once a duplicate row is selected.